Today the shared test application object, and the helper that builds it before any widget exists, are defined privately inside one test file. A second test that renders a page built in code needs the same single application and the same surface format. Without that, the setup would have to be duplicated or a second application created, which the test program cannot support.

Right now this test file has its own anonymous-namespace App() function. On first use it sets the default surface format from TGLSceneViewer::SurfaceFormat() and then creates a single TKorvexApplication from a static argc/argv. There is also a TWithApp base that calls App() so that widgets have an application before they are constructed. The new page-render test needs exactly this. It derives a fixture from TWithApp and builds a TGLSceneViewer. Both translation units must end up with the same application instance, and the format has to be set before it is created. A copy placed in each file's anonymous namespace would try to construct a second application.

So I'm moving the helper, renamed KorvexTestApp(), together with TWithApp into a shared test header, AppFixture.h. This file will include that header in place of KorvexApplication.h. The error-reporting test will call KorvexTestApp() and then set OnError on the returned object. The header probably needs the application and viewer includes itself. The static has to live somewhere that guarantees one instance across files, which I still need to check when I write the header. Existing tests should behave as before. The render test then uses the same application from a second file.